When a number fails to parse, the error message quotes the whole rejected text. A malformed line several megabytes long therefore produces an enormous message. The message should quote only the beginning of the text, followed by an ellipsis, so that it stays readable.

Today the EConvertError that ParseFloat raises embeds the rejected text verbatim. The existing ParseFloat test feeds it "1" followed by 5000 zeros, which is past what the intermediate can hold, and expects FloatMessage over the full string. The import tests that come with this work read a 10 MB line from a file. With the current behaviour that whole line would go into the message. The fix is to cap the quoted text at 200 characters and append "…". The new stream test expects exactly that form: "'" plus 200 sevens plus "…' is not a valid floating point value". Putting the cap in ParseFloat's message means every caller gets it, and no single importer has to trim its own line.

The ParseFloat test must now expect FloatMessage(huge.substr(0, 200) + "…"). ParseFloatOr on the same text should still return its default. I still need to check whether texts of 200 characters or fewer stay unchanged, and whether the cut can split a multibyte UTF-8 character.